The subsystem plug-in's SetOverVoucherFlag writes whatever OverFlag the caller hands it, whatever the stored document's state. A document that is already approved can be approved or rejected again. A document that is only waiting can be "taken back". When two approvers decide the same document, the later one silently overwrites the earlier. The call should accept only the steps the stored state allows: a decision on a waiting document, and taking back an existing decision. Any other step should be refused with a readable reason and nothing stored. This keeps the approval history coherent.

Today MergeFlags reads the stored row, loads its cVoucherXml and merges the handed flags into it. It never looks at the row's iOverFlag. Store then runs an unconditional update keyed only on cSysID and cPKID and returns nothing, and SetOverVoucherFlag returns true. So the stored state never takes part in the decision. Any handed flag wins, including re-deciding an approved document, rejecting an approved one, or taking back a document that was never decided.

The rule I want is small. Approved (2) and rejected (3) are allowed only when the stored flag is waiting (1). Waiting (1) is allowed only when the stored flag is a decision. Any other handed value, such as 0, is never a valid step. I'll put this in a helper that returns an empty string when the step is allowed and a reason otherwise. The reason names the document and both numbers, for example "the document G1 of GL is not waiting for approval (stored 2, handed 2)". MergeFlags already reports "is not held" through shareString_ and returns nullptr, so the refusal follows the same path. That way a refused document stops the whole set before anything is stored, the same as an unheld line does today. To get the stored flag I'll add iOverFlag to the Select column list and record it in the Decision as storedFlag.

Checking in MergeFlags alone leaves a race. Two approvers can both read "waiting" before either one writes. The caller side probably begins a transaction before reading, which covers servers that lock what a transaction reads. Not every server does that. So Store itself becomes conditional: the update also requires iOverFlag to equal the storedFlag that was read. I'll pass a rows-affected out-parameter to Execute and return true only when exactly one row changed. I prefer this compare-and-set to a separate re-read inside Store, because it checks and writes in one statement. When Store returns false, SetOverVoucherFlag sets a "was decided meanwhile" reason and returns false. Earlier documents in the same set may already be written by then. The header comment should say that the caller rolls those back, and I still need to confirm that the caller's transaction really does.

Edge cases. A stored 0 ("never over") is not waiting, so it can be neither decided nor taken back. A handed 0 is always refused. Re-handing the same decision (2 onto 2) is refused, not treated as a no-op. A missing or null iOverFlag reads as 0 through NullToDbl, so it is refused as well. The order of checks stays as it is: "not held" is still reported before any transition check.

Existing tests hand documents whose flag was never set. The test for unheld documents in SetOverVoucherFlagRefusesWhatItDoesNotHold needs its handed document to carry a real decision (2). Otherwise it would now fail on the transition rule instead of the missing line it is meant to exercise. I'll also add the Decision's storedFlag field and update the header doc comment on SetOverVoucherFlag.

A new test should walk the full table of stored and handed pairs on one held document. For each pair, reset iOverFlag and clear cAuditor, hand a copy with a given flag and the auditor "Boss", and check three things. The return value is true exactly for the four allowed pairs: 1→2, 1→3, 2→1 and 3→1. ShareString matches the exact refusal text. And the stored iOverFlag and cAuditor are either updated or left untouched. The concurrent-write refusal is harder to trigger in a unit test. It may be worth a two-approver scenario test later.